The equation table report prints only the first three columns of the term table, so any further column (such as a P Value) never appears, even though the other statistics reports are moving to print every column whole. At a large font a figure's value can also be pushed past the right edge of the body and run off the page. I want the report to print every column of the term table, with the heading repeated on each page the table continues onto, and to keep every figure value inside the page.

Right now PrintEquationTableReport does everything inline. It sets up a PageFlow whose page-top callback prints the title block and, once a tableStarted flag is set, the table heading through PrintTermColumns. After flow.start it wraps equationText to a width centred on titleCentre and draws each line. Then it draws each figure: the name at the margin and the value right-aligned at the larger of kFigureValueRight and the name's end plus kFigureGap plus the value's width. Last, it sets tableStarted, prints the heading itself unless flow.place just opened a new page, and prints each row through PrintTermColumns with row[0], row[1] and row[2].

This causes two problems. PrintTermColumns takes exactly three texts, so any heading or row entry past the third is dropped. It also indexes row[0..2] directly, which goes wrong for a row shorter than three entries. The figure value's right edge is only bounded from below, so a long name at a large font pushes it past job.geometry.bodyRight. The tableStarted flag and the page-counter check are a fragile way to get the heading onto the right pages.

Other reports are moving to a shared table printer: a PrintedTable with columns holding a heading, an alignment, a width and a per-row text function, printed with PrintTable under a TableStyle. I'll build one from the TermTable with a small TableOf helper. There is one column per heading entry, all right-aligned. The term column is 400 wide, the next two 600, and any later column gets width 0, which I expect the printer reads as "as wide as its texts". That is worth checking in PrintTable, and the std-errors tests about the P Value column suggest it. The text function returns an empty string when a row has fewer texts than the heading has columns. UnruledTableStyle keeps the look unruled, as the old columns were. Once PrintTable handles headings on continuation pages, the page callback only needs the title block, and tableStarted and the pageBefore check go away. I still need to confirm that PrintTable places the first heading row itself.

The equation-wrapping loop is the same code the residuals report now needs, so I'll use a shared PrintCentredText next to PrintTitleBlock. One difference: it doesn't call flow.place per line. Here the equation follows flow.start directly, so a long equation is the one case to keep in mind.

For figures, I'll move the drawing into PrintFigure. It keeps the current rule for where the value goes. When that right edge would pass bodyRight, it drops the value to the next line, placed through the flow, right-aligned at bodyRight. This matches the coefficients report, where a value with no room after its label now goes on the next line whole. The old includes for term_columns and wrapped_lines become unused here and should go. The TableOf lambdas capture the TermTable by reference, so it has to outlive PrintTable. It does, because it is the report's own argument.

Tests should pin down several things. A fourth column's heading and texts print. A row shorter than the heading prints blanks rather than failing. The heading repeats at the top of each page the table runs onto, and not twice on the first. A figure whose value can't fit beside its name at a large font goes onto its own line, ending at bodyRight. Normal cases should still put the figure values at 1300 and keep the term and value columns where they were.